The launcher's file worker already knows each file's expected size from the manifest, but it never passes that size to the sync step. The sync step therefore has no way to use the size. The expected size should reach the sync step for every manifest file, so the sync can take the known size into account when deciding about or fetching a file.

Today `fileWorker` calls `syncUntilValid` with the URL, location, checksum, backoff, downloader and `FailureReport::ToPlayer`. `syncUntilValid` splits the URL and loops on `SyncFile(base, path, location, checksum, fullPath, downloader)`. It stops on success or `m_stop`, and otherwise counts failures. `entry.size` is available at the call site but is dropped there. I want to thread it through. I add a trailing `std::optional<std::uint64_t> size` parameter to `syncUntilValid`, default it to `std::nullopt` in the header, and forward it unchanged to `SyncFile`. The header also needs `<optional>`.

I use an optional with a default instead of a plain required integer so that the other callers of `syncUntilValid` compile as they are. Those are probably the ones that pass a different `FailureReport` and have no manifest size, and they mean "unknown" rather than zero. `SyncFile` has to accept the new argument, and how it uses the size still needs a look there. Since `entry.size` is passed straight into the optional, it probably already has a compatible type, which I should confirm. A test should check that a manifest entry's size reaches `SyncFile`, and that callers that leave it out still pass nullopt.